The about-card host test is flaky. It waits a fixed time for the card to open and for Escape to close it, so on a slow or busy machine the snapshots can catch the card before it has opened or before it has gone. It also expects the two links to reach the opener in a fixed order, but each opener runs on its own and either may finish first. I want the test to wait until the card is actually on screen and actually gone, and to accept the link calls in either order, so it passes or fails on behaviour and not on timing.

Today the step list uses "wait:1000" after choosing the menu item, before snapshotting the card. It ends with "wait:300" after the two link clicks and "wait:500" after Escape. These guesses only hold when the host is quick. The card's backdrop darkens the plain editor background, and the test already checks that at (5, 430) below the card. So that pixel tells me the card has opened when it turns to the backdrop colour, and that it has closed when it returns to the background colour. Waiting on that pixel replaces guessing with observing.

The update-card test has a local EditorColours struct that works out background, backdrop and card from the LookAndFeel. It is moving into a shared EditorColours header, along with a waitFor helper that builds a step waiting for a point to take on a colour. That lets this test, the update card and the installer hand-off all drop their sleeps the same way. I'll include that header and build a waitFor step for the backdrop after "click-menu" and one for the background after the Escape key. The wait between the link clicks and the move goes away. The final wait for the background covers the time the card needs to close. That wait is also why the closed snapshot is trustworthy. I'll keep the existing brightness comparison as the assertion on the backdrop itself.

For the opener, waitForCalls (2) returns calls in completion order. Because each link launches its own opener process, the https and mailto calls can arrive in either order. Sorting the calls by their joined arguments before comparing keeps the check strict, each link as exactly one argument, while ignoring order. I'll need the algorithm header for std::sort. The expected list is already in sorted order, "https" before "mailto", so it needs no change.

The test should still pin down what it did before: the card shows the links and the backdrop, both links reach the opener intact, and after Escape no link pixels remain.